Installs made by an earlier release still keep the Grafana API token in quillmar.conf, which every user on the machine can read. Their log directory also lacks the sticky bit that a fresh init now sets. Nothing brings these older installs up to date. Root's ordinary commands, and the scheduled clean in particular, should quietly migrate them. When the token cannot be moved, root should get a warning and the command should still go ahead. Commands run by other users must change nothing. When such a user runs loki-setup and the token is root's alone, it should say so clearly, and it should not go on to make Grafana requests that will all be refused.

Today each handler, whether post-run, list, show, clean, push or loki-setup, calls config::Load directly and unpacks the config and its error. status never loads anything itself and just calls setup::Status. Nothing ever moves a token that an earlier release wrote into quillmar.conf. The config layer is gaining MoveTokenToSecrets, which returns Result<bool>, and setup gains ShareLogDir for the sticky bit. The remaining question is where to call them. If I put the calls in one wrapper that every command goes through, the scheduled clean picks up the migration too, and that clean runs as root with no one watching. That is better than adding the calls to init or upgrade only, because those depend on someone typing the command.

The wrapper, LoadConfig, acts only when both getuid and geteuid are 0. Checking just the effective user would let a set-user-ID copy run by someone else rewrite root's files. If the move fails, I print a warning on stderr with term::ForStderr, naming both paths and the error message, and then keep going. Making it fatal would stop the scheduled clean from cleaning, and it would not mend whatever is blocking the move. Because the move is attempted on every root command, the warning comes back each time until the cause is fixed, which is the nagging I want. The move happens before Load, so the load that follows already reads the token from the secrets file. After a load with no error I call ShareLogDir on loaded.record.LogDir and ignore its result. That function leaves a directory it does not consider root's alone as it is, matching what init does, so a quiet failure is acceptable there.

Loaded now has a third field, secrets_unreadable. Every structured binding becomes three names, with `_` for the field the handlers do not use. loki-setup is the exception: it needs the flag, so grafana::Setup takes the whole Loaded and not just the Config. In Setup, after the endpoint checks, an empty GrafanaAPIKey together with secrets_unreadable means a non-root user who simply cannot see the token. Setup then fails with a message telling them to run sudo quillmar loki-setup. Without that check, every Grafana request would be refused, and it could look as though setup had succeeded. A token set by hand in quillmar.conf still wins over the secrets file, so in that case the flow continues as it would for root. status now calls LoadConfig and discards the result, only so that root's status also runs the migration. setup::Status still does its own load to report what it finds.

Edge cases: if the configuration fails to load, the log-dir step is skipped, while the token move has already been attempted and simply returns false on its own when there is nothing to move. A JSON config, or one the reader refuses, is left untouched by the move. Apart from the token move, the error path stays the same, with Fail(*err) returning as before.

Tests for Setup should check that when secrets are unreadable and no token is set, the result is exactly the banner and the root's-alone error, and that neither Loki nor Grafana receives any request. Without a Grafana endpoint, the endpoint error should still come first. With a hand-set token, the dashboard import should still succeed. The RunSetup helper should gain a secrets_unreadable parameter and build a Loaded from it. The move itself probably needs its own tests against temporary paths through MoveTokenToSecretsIn.